A rescan without a block is refused whenever the stored birthday lies above the node's next block. This happens even though the scan itself would start 20 blocks below the birthday. A node whose chain became a little shorter then blocks a rescan that would work. The refusal should come only when the scan's real start lies above the node's next block. The message should name that start.

The shared test helper in namespace testsupport builds the expected refusal text with birthday_above_next. Its wording is "the wallet's first block B lies above the node's next block". That matches the current rule: a rescan without a block is refused once the birthday passes the node's next block. But the scan starts the reorganisation window below the birthday (start is birthday minus 20 in the server test). So that rule refuses rescans that leave plenty in view. I am replacing the helper with start_above_next, whose message reads "the scan would start at block S, above the node's next block". The comment on rescan_above_next's pair changes to say the birthday alone refuses nothing. The other helper, for a given block, stays as it is.

The wallet code that produces the message probably needs the same change and should be checked. The tests need new rows. A node one below the birthday's next block is now taken. A node far behind is refused naming the start: 21 over a node at 19, 19 over 17. A node whose next block is exactly the start is taken. A node that far behind has to be modelled by lagging its reported tip rather than shortening the chain, because shortening it that much would be a deeper reorganisation than the wallet follows.